The same "write every byte, retrying after interruptions and short writes" loop is copied into several modules, and the platform layer keeps its own private version that handles a zero-byte write differently. I want one shared, exported routine that every module uses, with consistent failure behaviour.

Today the platform file has a static write_all used by kp_write_file_atomic and kp_memory_file. The history and result modules each carry their own _write_all. Those copies return false when write returns 0 or fails for anything other than EINTR. The static one only bails on n < 0. If write returns 0, it adds zero and loops again, so it could spin forever. I'd rather export the platform routine than keep either module copy. The platform layer is the natural home for a raw fd helper, and its callers already depend on it.

I'll adopt the stricter rule: retry on EINTR, and fail on any n <= 0. I'll return int 1/0 to match the platform API, declare it next to kp_make_temp_file, and document that errno explains the failure. Then vesk_history_append and vesk_result_save call it, and their copies go. While touching these files, the duplicated int-clamping helpers fold into one shared JSON helper. A test should pin down that a full buffer is written across short writes, and that a failed write returns 0.